A script can keep running without bound because the configured limits are not enforced across a whole run. Each top-level script run should get one fresh budget, and any nested run inside it should draw on that same budget instead of starting a new one. Limits set in the module configuration should take effect, and a script that exhausts its steps should fail cleanly.

Today `ScriptEngine::Run` returns early for an empty script. Otherwise it takes an `InterpreterLockScope`, builds the tokens, frame and interpreter, and runs. Nothing at this entry point begins or owns a run budget. I want a budget scope right after the lock. The catch is that a run can re-enter `Run` on the same thread while the lock is already held, probably through a callback. If every entry reset the budget, a script could dodge the step limit by nesting runs. So only the outermost run should start a fresh budget. Once `InterpreterLockScope` is built the lock is always held, so I have to read `InterpreterLock::HeldByThisThread()` before constructing it. That gives `tookLock`, which I pass to the budget scope.

Tying the budget to each `Interpreter` instead would repeat the nested-reset problem, so I'm not doing that. `ScriptModule::Configure` also needs to push `config.limits` through so the configured limits apply. A test should check that an endless `while (1) { }` under a small step limit fails with the new "Script took too many steps" text. It should also restore the default limits afterwards. It would be worth adding a check that a nested run does not refill the outer budget.